The half-week scoring in the schedule generator does nothing today: both the spread score and the plan-distance score always return 0, so every candidate pairing the search draws looks equally good. Pairings should be scored for real. In balanced mode, that means how unevenly the visit matrix would be spread after the pairing. Otherwise, how far it would drift from the planned games. The search scores hundreds of draws per half-week, so scoring must also be cheap, and any faster route must give exactly the same numbers as the full scores so that seasons stay reproducible.

Right now TGenerator::ScoreSpread and TGenerator::ScorePlanDistance are stubs that ignore their arguments and return 0. The half-week search draws candidate pairings and keeps the best-scoring one, so with every score equal it has nothing to choose by. Both scores need to look at the visit matrix as it would stand after the pairing's series are played. A pairing maps each host index to a visitor, and each visitor adds one 3-game series at its host. So I start with a helper that copies the matrix and adds 3 at [visitor][host] for every host whose entry is positive.

For the spread, I sum the projected n×n cells, take the mean as total divided by n squared rounded to the nearest whole number with halves going to even, and return the sum of squared deviations from that mean. C++ integer division truncates toward zero, so the rounding helper first turns the quotient into a floor when the remainder is negative. Then it rounds up when twice the remainder exceeds the denominator, or equals it and the quotient is odd. For the plan distance, I sum the squared differences between projected cells and FPlanGames, the target, with each square taken in 32-bit unsigned arithmetic and cast back, wrapping rather than widening. That is the arithmetic these scores are defined with, and the determinism signature probably depends on the numbers coming out exactly that way.

Copying the whole matrix and scanning n² cells for each of hundreds of draws is wasteful, because a pairing touches at most n cells. I don't want to cache per-cell deviations for the spread, since the mean moves with the total and the total depends on the pairing. Instead I use the identity that the sum over cells of (c − m)² equals the sum of squares minus 2·m·T plus N·m². Because m is an integer, this is exact in integer arithmetic. So once per half-week I gather the total and the sum of squares, or in plan mode the sum of 32-bit squared differences, into a small base struct. Each candidate then adds 3 to the total per series and adjusts the sum. In balanced mode the adjustment is 6c+9, which is (c+3)² − c². In plan mode it is the new wrapped square minus the old one. After that I recompute the mean from the new total and apply the identity. In plan mode the adjusted sum is already the score.

The incremental route only matches the full one if the touched cells are distinct. They are, because each host appears once and the cell is [visitor][host]. In the incremental loop I skip visitors that are not positive or that exceed n, so a malformed entry cannot index outside the teams. The full path only checks for positive entries, and the two diverge only on input the drawing should never produce. The base reads FVisits and FPlanGames as they stand and branches on FBalanced, so it has to be prepared after the previous half-week is placed and before drawing starts.

The header needs the base struct and the two new methods. The search driver's FillHalfWeek should use the incremental score by default and fall back to the full scores when FLiteralDraws is set, so tests can still exercise the literal path. Whether the placement code keeps FVisits updated in step, so the next base is correct, still needs a look.

Tests should pin down that ScoreHalfWeek equals ScoreSpread or ScorePlanDistance for random matrices and pairings in both modes, including pairings with unpaired hosts. They should cover rounding at exact halves for both even and odd quotients, a plan-distance case where the difference is large enough for the 32-bit square to wrap, and a small hand-worked matrix for each score.